When a list that the user picks a line from gets a name, it is turned into a plain region, and screen readers stop treating it as a list box. Named texts, such as the methods folder or an editor's problems, are not announced again when they change. Both should work properly for screen-reader users.

Today jsNameElement sets aria-label on the element and then, if it has the vantry-list class, sets its role to region. That fits a list nothing is chosen from, since the named region lets the keyboard reach and scroll it. But a list a line is chosen from is already a list box, and overwriting its role with region throws that away. So I make the region role apply only when the element lacks vantry-choosable. I am probably right that choosable lists get their listbox role elsewhere, but that still needs a look, as does whether the class name matches what the list-building code sets.

For named static texts I give elements with vantry-static the status role, so a change to their content is spoken again. One edge case is that status is a live region, so frequent updates could become noisy. A test should cover three cases: a named choosable list keeps its list box role, a named plain list becomes a region, and a named static text gets status.